Asking the PNG reader for a thumbnail still decodes the whole picture into memory first, and a file whose full-size image is too big to hold is refused even when only a small preview is wanted. The JPEG reader already produces reduced reads, and BMP and TIFF are getting them too. PNG should do the same: when a thumbnail-size read is requested for a file stored row by row, it should return the reduced image without holding the full picture, and report the full size and reduction. The colours must match what a full read gives once made 24-bit.

Today `Decode` reads the header and at once asks `DibImageBytes` whether the picture fits at 32 or at 8 bits per pixel. If it fits at neither, it calls `NoteTooLarge` and gives up. Only then does it choose the DIB depth, handle a marked transparent entry, and read every row into a full-size buffer. `PngRead` takes no request, so a caller that wants a small preview still pays for the full image. A very large PNG cannot be previewed at all, because the size check fails before anything else runs.

I'll give `PngRead` an optional `DibReadRequest*` that defaults to null in the header, matching BMP and TIFF. I'll hold a `StreamReducer` in `PngRead` and keep pointers to it and the request in `ReadState`. In `Decode`, once tRNS is known, I'll ask `StreamFactor` for a factor. I only do this when there is a request and the file is not interlaced. Adam7 passes each cover the whole picture, so rows never arrive once and in order, and an interlaced file has to take the full path. The size check moves below the streaming branch, because a streamed read never allocates the full image. One alternative would be to run the existing full decode and shrink the result afterwards, but that keeps the very allocation that fails, so it isn't enough.

Colour fidelity is the subtle part. The reduced picture should look like the full read would once made 24-bit. So I set up libpng transforms that expand the data to BGR or BGRA, with alpha only where the full read keeps it. Sixteen-bit samples are scaled down and grey is expanded to RGB. For palettes, the full path seems to treat a single fully transparent entry as a marked colour rather than alpha. So I scan the trans table: the first entry equal to 0 is allowed, and any other entry that isn't 255 counts as partial alpha and brings in `png_set_tRNS_to_alpha`. Otherwise the palette is expanded to plain RGB and that entry keeps its colour. Grey with tRNS becomes alpha only at 16 bits. RGB with tRNS, RGBA and grey-alpha keep four channels. I should still check these rules against the full path's own depth and marking decisions.

I then check that `png_get_rowbytes` equals width times channels, as a guard against a transform I got wrong. After that I begin the reducer, read each row into one heap buffer, and feed it to `Row`. `png_read_end` runs afterwards so that EXIF placed after the image data is still collected into `meta`. `Finish` fills the output, and probably the request's full size and reduction too.

libpng reports errors by jumping out of the decode, so nothing allocated in the streaming path may depend on a destructor inside it. The row buffer therefore lives in `ReadState` and `PngRead` frees it together with `rows` and `temp`. The reducer sits in `PngRead`'s frame, outside the jump, so it is cleaned up when `PngRead` returns. The caller that dispatches PNG reads still needs a look so that it actually passes the request through.

Tests should cover several things. A large non-interlaced PNG should give a thumbnail, while a full read of the same file is refused as too large. An interlaced file should take the full path and still succeed. Streamed output should match a box reduction of the full read for each of these:
- a palette with one transparent entry
- a palette with partial alpha
- 16-bit grey with tRNS
- 8-bit grey with tRNS
- 16-bit RGB
- RGB with tRNS

EXIF stored after the image data should still be reported.